The two-run scenario in `drive` says it "reaches every export." It also calls exports whose results the plug-in ignores: GetPluginVersion, KeyDown/KeyUp, HornBlow, DoorOpen/DoorClose and SetSignal. These calls make the scenario look like the place where export coverage lives. That coverage belongs to the separate every-call script. The scenario should contain only the calls that change what the host sees, and its comment should say so plainly.

Today `drive` does Load, GetPluginVersion and SetVehicleSpec. Then, for each of two runs, it runs Initialize, the approach and the odd-state frames, and SetKeyState(0x55, 0). After that it calls KeyDown(4), KeyUp(4), HornBlow(1), DoorOpen, DoorClose and SetSignal(2), then 100 zero-speed frames, and finally Dispose. Each frame records the handle, 256 panel values and 256 sound values. The plug-in ignores those extra exports, so they cannot change any recorded `Seen` entry. The every-call script already forwards and records them. Keeping them here only blurs what this test is for. I am dropping those calls and GetPluginVersion, and rewriting the header comment to say the scenario covers two runs of what changes what the host sees. The comment will point to the every-call script for the ignored exports.

The calls that do matter stay: the stopping beacon, the file switch, NaN and negative speed, time going back, raw bits at 16..39, handles and the U key. The expected `Seen` vectors should not change, because the removed calls had no visible effect. That is worth confirming against the golden. In the related format test, the stray `frameStep(100, 200)` expectation is being dropped in the same spirit. I should check that it is still covered wherever frame-step behaviour is tested.